When a plug-in crashes or misbehaves under `simhost validate`, there is no good way to chase it in a debugger. Every case runs in a forked child process under a timeout, so breakpoints and the crash itself happen somewhere the debugger isn't attached. I want a switch to the validate command that runs the whole battery inside the simhost process. Cases should run one after another with no timeout, and a crash should simply end the run. The help text should say this plainly.

Today the validate command parses its options from a table of flags. Boolean switches like `--json` and `--list` set a field, and valued ones take a string. The usage text ends its flag summary with `--hostile-objects N` and `--soak-cycles N`. Everything the runner does is built around child processes: each case goes to a child, up to `jobs` run at once, and each is bounded by `--timeout` and `--trial-timeout`. That is exactly what keeps a debugger from seeing the plug-in's code. The runner side now gets an `inProcess` field on Options. When it is set, runCases loops over the cases sequentially through runHere, and runValidation flips the isolation layer's global in-process mode for discovery, trials and sequences. That global mode is wrapped in a scope guard, so it is reset afterwards.

In this file, the work is only to expose that field. I add a no-argument `--in-process` entry beside the other boolean flags, setting `s.options.inProcess`. It goes on Options rather than Settings because the runner consumes it. I also extend the usage line and add an explanation.

The explanation has to be honest about the consequences. There are no children, so there is no timeout and no parallelism. A crash takes down the validator instead of being reported as a crashed case. Trials share their case's world rather than each getting a fresh copy, so a case that depends on isolated copies may give a different verdict. The accompanying test pins that down. On cases whose checks need no copy of the world, an in-process run forks nothing and reaches the same statuses and the same number of findings as the forked run.